When a run starts under a file-size limit too small for any output file, kelmor does not find out until the first write, partway through the run. This happens both with the named output folder and with a folder that --out has just made. Such a run should be refused before it starts, with exit status 2 and a message naming the folder. Nothing should be printed on stdout, and earlier outputs should stay untouched.

As I read it, the output-folder check works by trying to write into the folder and leaving nothing behind. A folder that a batch or --out has just made skips that try entirely. A file-size limit slips past both paths. A tiny or empty probe file can fit under the limit, and a freshly made folder is never probed at all. So the failure only shows at the first real write. There, SIGXFSZ or EFBIG ("File too large") ends the run late and leaves it half done. I want the folder judged without writing into it. The check should compare the process's RLIMIT_FSIZE against the smallest file a run writes. It should do this for every folder, including one just made, where the other checks are still skipped. The layer tests take 511 as refused and 512 as accepted, and I should confirm that against the real smallest file.

This test pins the behaviour from the command line. With a low limit, and with --out pointing at a folder it creates, run must exit 2, print nothing on stdout, and report "output folder '<folder>' cannot be written: File too large". The old output files must stay the same, and the made folder must stay empty. I assume the third argument to Kelmor (400 here) sets that limit and ignores SIGXFSZ, but that helper still needs a look.